The frame-rate benchmark names its file-scope constants in a style that doesn't match the rest of the project. WarmUpFrames, MeasuredFrames and Rounds look like type names, so at a use site in the timing loops they are easy to misread as classes. Elsewhere the codebase is moving to one marked style for compile-time constants, and this file should follow it. Reading a loop bound or a pump count should make it obvious that a fixed setting is meant. The benchmark's behaviour must stay exactly as it is: the same frame counts, the same rounds and the same measurement.

The benchmark keeps three constexpr ints in its anonymous namespace. WarmUpFrames is 20, MeasuredFrames is 200 and Rounds is 5. backgroundFrames runs WarmUpFrames plus MeasuredFrames copies and flips, starts the clock when the index reaches WarmUpFrames, and divides MeasuredFrames by the elapsed time. runFrames counts platform pumps instead. Its onPump callback starts the clock on pump WarmUpFrames + 1. On pump WarmUpFrames + MeasuredFrames + 1 it reads a pixel to wait for the GPU, stops the clock, and pushes an escape event. measure alternates the two kinds of frame for Rounds rounds and keeps the best of each. The only problem is the names: in PascalCase they read like types, and that clashes with the constant style the project is adopting.

I'll give the three constants the k prefix: kWarmUpFrames, kMeasuredFrames, kRounds. The same convention is being applied in other places at the same time, for example a test whose deadline and poll step become kDeadline and kPollStep. Using one prefix everywhere is better than inventing a local style for this file. I also considered making them SCREAMING_CASE macros-style names, but those suggest preprocessor macros. Plain lowercase names could be confused with locals such as the loop variable round.

The values stay the same: 20, 200 and 5. The arithmetic around them must not shift. The background loop keeps its < bound over the sum, and the timer still starts at equality with the warm-up count. runFrames keeps its +1 offsets, because pump 1 belongs to the run start and pump n + 1 follows frame n. Both perSecond calls still divide kMeasuredFrames by the measured span. The comment above kRounds explains the turn-taking and should stay with it. Every use is inside this file's anonymous namespace, so nothing outside can refer to the old names. A project-wide search is still worth doing to confirm that no other file relied on them.

There is no new behaviour to test. The check is that the benchmark compiles and still reports both rates over 200 measured frames after 20 warm-up frames, keeping the best of five rounds. If the benchmark runs as part of the test suite, a clean run with results in the same range as before is enough confirmation.